Percent-encoding of URL parts and ASCII lowercasing are each written by hand in several places: the account address code, the connection-link code, the local-account helpers, the guide text and the agent name prettifier. The copies are almost identical but maintained separately, so a fix in one can miss the others. I want one shared implementation of each, used everywhere, with behaviour unchanged.

In this file, `endpoint` builds the query string through a private `codificar` in the anonymous namespace. It leaves ASCII letters, digits, "-", ".", "_", "~" and "/" as they are and writes every other byte as "%" plus two uppercase hex digits. That is the same rule as the local-account `codificarURL` when `dejarBarras` is true. The connection-link `codificarConsulta` is the same rule without the slash. Lowercasing is copied in the same way. I'm moving `codificarURL` and `enMinusculas` into the common text header in the `sorvenia` namespace. Then the query loop here calls `codificarURL(nombre, true)` and `codificarURL(valor, true)`, and the private helper goes.

I'm passing true on purpose: the old helper kept "/", and encoding it now would change the URLs `endpoint` produces. The local-account header should re-export the shared function with a using-declaration, so its existing callers stay as they are. Callers of `codificarConsulta` keep the default, so "/" is still encoded there. Both old lowercasing copies touched only 'A'–'Z', and the shared one has to do the same so non-ASCII bytes pass through untouched. A test should check that `endpoint` still keeps "/" in query names and values, encodes "&", "=", spaces and high bytes as uppercase hex, and leaves unreserved characters alone.